When fretwick renders tablature to PDF with the neck-frets form of numbering for the 5th string, the printed tuning line gives no hint that this numbering is in use. Readers can misread the 5th-string frets. The PDF's tuning line should say how the 5th string is numbered, the way ASCII tablature output already does.

Right now WritePdf builds the TabTexts from tab.tuning, tab.title and tab.subtitle exactly as they are stored and passes them to PrintTablature. So the tuning line on the page is the bare tuning string whether or not options.forms.neckFrets is set. Someone reading the PDF can't tell which fret numbering the 5th string uses. The ASCII tablature path apparently already adds a note about this to its tuning line, and the PDF should match it.

I'll keep tab.tuning itself unchanged. Inside WritePdf I'll build a local string that appends NeckFretsSuffix when neckFrets is on and pass that to TabTexts. This keeps the song data untouched for any other writer that reads it. Ideally the ASCII path and this one share the same suffix constant so the wording can't drift apart, but I still need to check that NeckFretsSuffix exists and is visible here. A test should check that a neck-frets PDF's tuning text ends with the suffix and that a PDF without neck frets shows the tuning unchanged.